Box shadows are expensive when many boxes of slightly different sizes are drawn. Each shadow is blurred as a mask of the whole box and cached by that size, so a list of cards of varying widths blurs and caches a new mask for nearly every card. A box with several stacked shadows of one colour also pays for each layer separately. Shadow cost should stay the same whatever the box size, and stacked same-coloured layers should cost about as much as one. A box that paints opaquely over its own shadow should not pay for shadow pixels it hides. The output must look the same as today.

Today `Canvas::drawShadow` grows the rect by the spread, moves it by the offset, and either fills it plainly when sigma is zero or fetches a blurred rounded-rect mask of that exact size from the mask cache. It already rejects shadows outside the clip and checks for an axis-aligned matrix. The catch is the cache key: the box size is part of it. The current test makes this explicit, since a box one pixel wider adds a cache entry. Real layouts rarely repeat sizes exactly, so the cache mostly misses and every miss runs a full blur over the whole box.

For an axis-aligned rounded rect, a blurred shadow is constant along each straight edge once you are past the corner curves and their blur reach, and flat inside. So I plan to render one small template per set of layers and colour: a square box of side 2k+1 with pad pixels around it. Its corners are copied as they are, its middle column and row are stretched along the edges, and the centre pixel's alpha fills the inside. Making the template side-independent was the whole goal, so I am not just adding size buckets to the existing mask cache. Because layers are expressed in device pixels, the canvas scale goes into dx, dy, spread, sigma and the radii. The box edges are rounded to whole device pixels, which lets the patches meet without seams under `CAIRO_ANTIALIAS_NONE` and the identity matrix.

The template only holds when its assumptions hold, so I fall back to the current whole-box mask path, moved into `drawMaskedShadow`, in three cases. The first is a matrix that is not a pure uniform positive scale with translation, checked as xy and yx equal to zero, xx positive, and |xx − yy| ≤ 1e-9. The second is a box where `fittedRadii` squeezes the grown radii, which I detect by comparing against the normalized radii, treating any zero-axis radius as square. The third is a box narrower or shorter than `ninePatchMinSide` in device pixels. Hard shadows and fully transparent leading shadows also keep going through the mask path, which fills a plain rrect or returns early for them.

To merge layers, `drawShadows` takes a span and groups consecutive blurred shadows whose RGB matches the first, letting alpha-zero entries ride along. Same-coloured layers composited over each other give the same result in any order, so one template captures the stack. If the group cannot use the nine-patch, each member is drawn by mask, in order. `drawShadow` becomes a one-element call with no covering. The clip test uses the union of every layer's box inflated by three sigma.

When the caller says an opaque box is painted next, I subtract an inner integer rect from every patch's fill. That rect is inset by ceil(radius·s·(1 − √2/2)) + 1, using the largest fitted radius, so the inset clears the corner curves and the antialiased edge pixel. `addRectMinus` splits each patch into up to four rectangles around that hole.

Beyond this file, the shadow mask header needs `ShadowLayer`, `ShadowNinePatch`, the patch cache with its strips, `ninePatchMinSide`, and a count function. The canvas header needs the `drawShadows` declaration and `shadowNinePatchCacheSize`. Tests should pin down several things. Boxes of many sizes share one template and add no masks. A new radius adds exactly one template. A too-small box adds one mask. Clipped-out shadows add neither. Pixels drawn over an opaque page must match the barely rotated whole-mask path, at more than one pixel ratio and with the covered option.